A file replacement can be held up on Windows while another program, such as a virus scanner, has the file open for reading without sharing its deletion. The replacement is supposed to retry until that reader closes the file. No test shows this today, because tests cannot hold a file open the way such a program does. Tests need a portable way to do that.

The host layer already wraps process, environment and temporary-folder operations for each platform. It has nothing that keeps a file open with chosen sharing. The behaviour I need on Windows is an open for GENERIC_READ with FILE_SHARE_READ only, which refuses deletion and so blocks a move over the file until the handle is closed. The test has to build on POSIX too, so I am adding a small abstract handle with a static ForReading factory, implemented once per platform. Null means the file could not be opened, and destroying the object closes the file.

On POSIX I open with O_RDONLY | O_CLOEXEC so child processes do not inherit the descriptor, and the destructor calls close. POSIX has no deletion-sharing lock, so there the test only checks that the replacement still succeeds. The test opens the file, resets the handle from another thread after about 50 ms, and calls ReplaceFile with a one-second allowance. It should check that the call succeeds and that the file then reads "new".